A window opened for the first time can reach past the bottom or right edge of the screen. Before the window is first shown, centring and size-capping treat its title bar and border as having no size. The whole window, frame included, should open inside the screen's work area, even on its first showing.

Today CenterFormInWorkArea works out the frame as frameGeometry().size() minus size(). It cuts the form's size to the available area minus that frame, then centres it using frameGeometry(). For a window that has never been shown, the frame is probably not known yet, so the difference comes out empty. The resize then allows the client area to fill the whole work area, and once decorations are added the title bar or border spills off the screen. That case matters more now because other dialogs, such as the colour and ASCII chart dialogs, size themselves to their content up to a share of the screen.

I only need to fall back when the frame reads as empty. In that case I use a fixed allowance of QSize(16, 48), room for a usual title bar and border. A real measured frame is still used as is. The allowance is a guess, and a heavily themed frame could still differ. A test should check that an unshown, oversized form is cut to at most the area minus 16 by 48.